Units can only be given a serial number when they begin; there is no way to hand each unit a value from a list, such as a MAC address or a key, that must go to exactly one board. We want to import such lists into the run database, with a re-import adding only what is new. Each unit should draw the oldest free value of each list it needs, atomically with its row. Its end should decide the value's fate: kept, spent, or given back for reuse. Without this, stations sharing one database could stamp duplicate addresses.

Today `BeginUnit` writes a unit's row and, when given a `SerialDraw`, draws a serial number in the same transaction. It returns `kNumberDoesNotFit` or `kNoNumberLeft` when nothing could be drawn, and then nothing is written. The database has no table of imported values and no record of which unit got which value. So a station that needs a unique MAC per board would have to track that outside the records, and it could not share that tracking with other stations on the same database.

I am putting the pool draw inside the same transaction as the row. `BeginUnit` gains a list of `PoolDraw`s, and the old three-argument form forwards with an empty list so current callers keep working. Drawing in a separate step after the row exists would leave a window where a row has no value, or a value is taken by a unit that never got written. A new table `pool_values` holds each value's state (free, issued or spent), and `unit_values` keeps what each unit got. Keeping that copy matters because the value's state may change later, while the unit's record should not.

The end of a unit decides the value's fate. A passed unit keeps it issued. A failed unit spends it, unless the pool reuses failed values, in which case it goes back to free. A unit stopped while its board may already hold the value should spend it even under reuse. I read a result of 130 with ok 0 as that case, which is probably the interrupted exit. `EndUnit` has to carry this out, and it still needs a look to make sure it marks the row by unit id. A value given back should be drawn again first, so the draw picks the oldest free id.

Several edge cases need care. An import that repeats values must add only the new ones and report how many it added, which `INSERT OR IGNORE` with `sqlite3_changes` gives. Counting a pool that does not exist, or counting before the table exists, must return zeros rather than an error. An empty pool returns `kPoolEmpty` with the pool's name in `error`. A value that the stamp format cannot hold returns `kValueDoesNotFit`, with `error` naming that value. In both cases the whole transaction rolls back. That means no serial number is consumed, no row is written, and another pool drawn earlier in the same call still has its value free.

The tests should pin these down. Importing 3 values and then 5 values adds 3 and then 2, and a second pool counts separately. A parameterized table covers reuse on and off against pass and fail, and a stop with reuse on. For each case it checks the free, issued and spent counts, checks that the history row still lists the value it was given, and checks which value the next unit draws. A test with a "bad" value in one pool, behind a free value in another, should show that nothing moved and that the serial draw still yields "1" afterwards.

Finally, three threads, each with its own connection to one file, should keep drawing until the pool of 60 is empty. The union of what they got must be 60 distinct values, and the sum of their counts must also be 60. That is the property stations sharing a database depend on.